The string grid can only show and edit its own private cells. A log document keeps its rows in its own table, so showing it in a grid means copying the cells across and keeping the two in step. The grid should instead show and edit a log document's table directly, and follow the rows that other code inserts, removes or resets in that table.

Today GridStore owns the cells and tells StringGrid about changes through four callbacks. There is cellChanged for one cell and cellsChanged for a bulk update. The pair rowCountChanging and rowCountChanged only says the row count went from an old value to a new one. That model can describe growth or shrinkage at the end of the grid, but not rows inserted or removed in the middle, and not a whole-table reset. A log document's table can do all of these. The store is becoming a TableObserver over a CellTable and reports a TableChange. So I am replacing the four callbacks with tableChanging and tableChanged, and adding view(CellTable&) to StringGrid, which passes it on to the store. The table must outlive the grid. I could keep the old callbacks and map changes onto them, but a mid-table removal would then report the wrong rows.

In tableChanging I close the cell editor on a Reset. I also close it on RowsRemoved when the cursor row is at or beyond change.first. This is conservative, and it keeps focus from wandering. followingStore_ is set only for structural kinds, not for Cells or Station. In tableChanged I ignore Station. For every other kind I call onChange, and for structural kinds I also clear followingStore_ and call showStoreCursor. GridModel needs to map each kind to beginInsertRows, beginRemoveRows or beginResetModel, with a new Reset pending state. It also needs to clamp the dataChanged range to the current row count. Tests should cover these cases: removal above, at and below the cursor row; a reset while a cell is being edited; a Cells change with column -1 versus a single column; and a Cells range that extends past rowCount.